Changing the font for ask forms while one is open does not work well today. The open form either does not follow the new font, or it gets rebuilt and the user loses what they already typed or chose. At a large size, the entry fields can also end up too short to show a whole line of text. Font changes should apply to open ask views straight away, keep every answer and selection, and keep fields tall enough to read. Separately, the file-upload dialog should show the Windows-style "All files (*.*) | *.* ||" filter as a working Qt filter that matches all files.

The ask view is built from a form document whose lines, such as "Ask: Name" and "Choose: Way\ton foot\tby boat", become a line edit and a row of radio buttons, kept in focusOrder. As far as I can tell, the view currently has no link to the FontManager, so choosing a new AskFont reaches nothing that is already open. The easy fix would be to rebuild the view when the font changes. But the typed text and the checked radio button probably live only in the widgets until the form is sent, so a rebuild would wipe them. Instead I want CAskView to take the FontManager, listen for AskFont changes, set the font on itself, and redo the layout using the same widgets. Any fixed field heights have to be worked out again from the new font metrics, so a 40-pixel font does not leave a clipped edit box.

The test builds a FontManager on a throwaway profile path, opens a two-line form, types "Ann" and clicks the third focus entry, which is the second radio option. It then applies a 40-pixel font through applyChosenFont. It checks that the view's pixel size changed, that the text and the checked state are still there, and, once the view is shown, that the first field is at least one and a half line spacings high.

The upload filter is the second problem. The dialog gets strings of the form "description | pattern ||". Qt needs "description (pattern)". Also, "*.*" in Qt only matches names that contain a dot, so "All files (*.*)" has to become "All files (*)". The conversion belongs in QtUserInterface as a static helper so it can be tested without opening a dialog. One test pins the common all-files case.